Every walk over a value builds a scope arena that allocates its storage right away, even when the type is a number or a string and no scope is ever opened. Calls pass such values constantly. That wasted allocation should go away without changing how inductive types resolve.

Right now ScopeArena holds two deques directly, `arguments_` and `scopes_`, and both use PanicAllocator. A deque allocates while it is being constructed, so every arena pays for two allocations up front, and the header comment I'm writing says most walks open no scope at all. My plan is to move both deques into a small Storage struct held in a std::optional, and to build it on the first open(). I considered making the deques lazy some other way or changing the allocator, but the optional is the least intrusive choice. The pointer stability that open() hands out through `&scopes.back()` stays exactly as it is. The header needs `<optional>` included.

In resolve(), the lookup into `arguments` only happens once a scope has been reached through `t.scope`. A scope only comes from open(), so the storage exists by then. I'll leave a comment saying so rather than add a check. A test should cover two cases: a walk over a plain leaf type that never touches storage, and nested inductives whose arguments still resolve through the outer scope.